The dialog layer can ask for a file to open or save, but it has no way to ask the user for a folder. Code that needs a folder has nothing to call. I want a folder picker that starts in a given folder and gives back a full Windows path. Cancelling should give back nothing. Scripted tests should be able to answer it the same way they answer the other dialogs.

The `Dialogen` interface has pure virtuals for messages, input, open and save files, colour, font and date. `VensterDialogen` implements them with Qt dialogs and converts paths with `hostPath`, `windowsPath`, `toAnsi` and `fromAnsi`. `ScriptDialogen` records each question and replays the answers. No call asks for a directory. I'll add `kiesMap(titel, beginMap)` as a plain virtual with a base implementation that returns nothing, meaning cancelled. I'm not making it pure, so any other `Dialogen` subclasses keep compiling unchanged. In the window version, an empty `beginMap` falls back to `currentFolder()`. I'll call `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and treat an empty result as a cancel. Otherwise I convert the chosen path back to a Windows name. The comment should say the user can create the folder from inside the dialog.

For scripting, I'll record the question as "map", with the title as the caption and the start folder in the proposed-name slot. I'll also update the `wat` comment to list "map". A test should pin down three things. The recorded fields must be right. A scripted answer must come back as the path. With no answer the result must be empty, and so must the base implementation.